The program reads its settings file and obeys whatever it finds there, whoever wrote it. It does the same when a link points to the file. A file owned by someone else, or writable by everyone, still drives the program, and a save can replace it. A save through a link can replace any regular file of the user's own, even one that has nothing to do with settings. A huge file is also read into memory whole. Settings that someone else could have written should be ignored and left untouched. Oversized files should be rejected. Saving through a link should only replace a real settings file.

Today `SettingsFile::load()` clears the parse and opens the path non-blocking. It runs `fstat` and refuses anything that is not a regular file. Then it reads in 8192-byte chunks until end of file, with no limit, and parses whatever arrived. Ownership and mode are never looked at on the read side. `save()` goes straight to `writableTarget()`. That follows a symbolic link and refuses a target that is not regular or belongs to someone else. Once the target passes, it is rewritten whole. So the gaps are these: a foreign or world-writable file is obeyed, a file of any size is buffered, and a link may aim at any of the user's own regular files. When the user is root, that includes system files, whatever those files contain.

For reading, I am putting a cap of `1 << 20` bytes on the file and refusing anything strictly larger with a `SettingsReadError`. I check it twice: once against `st_size` after `fstat`, and again as bytes accumulate, because the file can grow between the stat and the read. Trust is a separate question from readability. I don't want to throw in that case, because the program should still start on defaults. So a file whose owner is not the effective user, or that has `S_IWOTH` set, or whose link (checked with `lstat` on the path) is owned by someone else, is closed unread. It leaves the settings empty and sets a `trusted_` flag to false. `load()` resets the flag to true at the start, so a later load of a fixed file recovers. `save()` then refuses with a `SettingsWriteError` while the flag is false, which keeps the file exactly as it was.

For writing through a link, refusing all links would break users who keep their settings elsewhere on purpose. Instead, when the target is a regular file of the user's own, I load it as a `SettingsFile` and require `holdsSettings()`. That means the file is empty (no lines and no BOM) or has a `SETUP_PRG` or `RUN_PRG` section, matched with `sameName`. An empty target has to pass, or a fresh link could never be saved to. One thing to look at: a target over the size cap makes that inner `load()` throw a read error out of the save path. Callers may need to treat that the same as a refusal.

Elsewhere, the header comments for `load()` and `save()` need to describe the new rules, and there should be a `trusted()` accessor. The window and the command line probably need to check it after loading and report once that defaults are in use. Other files are getting a message for exactly that. The callers still need a look to make sure they don't attempt a save that would only be refused.

Tests should cover the following:
- A world-writable file loads as empty, `trusted()` is false and `save()` throws.
- A file one byte past 1 MiB raises `SettingsReadError`, while exactly 1 MiB loads.
- Reloading after fixing the mode restores trust.
- A link to an own file without either section is refused on save.
- A link to an empty file, or to one with `[SETUP_PRG]`, is written through.